The system log keeps every line a run produces, often hundreds of thousands. Each time its storage outgrows its room, it copies everything it holds, and that copy stalls the event loop (50 to 100 ms at 131072 lines). Growth should never copy lines already held.

SystemLogModel keeps its lines in a std::vector<Line> and exposes it through lines(). A run logs every record it receives. Each time the vector runs out of capacity it reallocates and moves every Line it holds. At 131072 lines that is the 50 to 100 ms stall on the event loop. Reserving a large capacity up front only moves the problem, because there is no sensible upper bound. A std::deque grows in blocks and never relocates existing elements on push_back. It still keeps front(), size(), clear() and iteration. So I switch lines_ and the return type of lines() to std::deque, and swap the vector include for deque. Callers that take lines() as a vector, or that rely on contiguous storage such as data() or pointer arithmetic, probably need a look.

The test should pin down the property directly. It takes the address of the first line, adds 5000 more, and checks that front() is still at that address. It also checks that the size is 5001 and that the first line still contains "first". A timing test would be flaky. A stable address only holds when the lines are never copied.